Recording to a file whose path sits right at the length limit has no test. The longest name that still leaves room for the recorder's scratch files should be recorded normally. One byte longer should be refused at start with a clear warning, so an off-by-one cannot quietly lose a recording.

The recorder derives scratch file names from the record path by appending a suffix, the longest being ".recording.new". So the usable length of the user's path is kRecordPathMax less that suffix. Using sizeof on the literal counts its terminating NUL too, which is the slack the check needs. Nothing pins that boundary today. I want a test that builds a path exactly one byte short of refusal, and another one byte over. The over-long one should produce "can't write …: File name too long; nothing is recorded" at start and nothing else. The exact one should run and write a script that begins with "# flyrate recording: 20 frames as ".

I can't use one long filename, because a single component over the per-name limit fails for a different reason. So I nest directories of 100-character components under the fixture's dir until at most 200 bytes remain, then fill the rest with a final component. The expected warning is cut to 1022 characters plus the newline, probably the warning buffer's capacity, since the full message with that path would not fit. For the successful run, I check that Record returns exactly two entries and that the file's header is right.